Playing a scenario checks texts and the strip picture, but much is still missing. When a gauge changes on purpose, the expected texts and picture have to be rewritten by hand. A text wider than the gauge's box is drawn clipped with no warning. CI gets no JUnit report. A strip has no frame labels, so a mismatch is hard to tie to a frame. I want `play` to refresh its goldens with `--update`, but only when every frame plays cleanly. I want clipped texts reported, an optional JUnit file, optional labels under frames, and a summary of the text checks.

Today `playCommand` works out the strip's geometry in three places. `checkStripSize` works out columns, rows and the gap of `kStripGap` pixels to refuse a strip that is too large. `stripColumns` and `render::inRows` draw the strip and then scale it. `framesOfStrip` maps a strip pixel back to a frame for the picture check by dividing by the scale and the cell pitch. These stay consistent only because the strip is a uniform grid that is enlarged afterwards. Labels under each frame break that: the label area is not simply a scaled copy of a frame. I plan to put the geometry into one `StripLayout` built from the gauge size, the frame labels, the columns and the scale. The size check, the drawing and the pixel-to-frame mapping all read from it, so they cannot drift apart. `checkPicture` then takes the layout rather than a lambda.

The size check has to split. Without labels, the strip is still a picture at scale 1 that is enlarged, so I pass `checkPictureSize` the layout's size divided by the scale, as before. With labels, the layout's size is already final, so I compare width times height with `render::kMaxPixels` directly and use the same advice text. Columns default to the frame count. The old `stripColumns` clamped that to at least 1, so I still need to check how `StripLayout::make` handles an empty scenario.

For `--update`, the expected picture must not be read, because it may not exist yet. So `preparePictureFiles` gets no expectation, and the scenario file, the expected picture and any JUnit path are checked for writability before anything plays. Text mismatches must not fail an update run. `playedVerdict`, `frameVerdict`, `playedJson` and `printChecks` therefore take a flag saying whether texts are checked, and an update passes false. Real failures still fail the run. In that case I append "; nothing updated" and write nothing. Files are written only when the verdict passes. The strip always exists at that point, because `options.expect` implies `drawsStrip`.

For clipped text, `playFrame` now also takes the renderer and asks `renderer.fit` about the shown text. If the fit itself fails, I ignore it here: a gauge that cannot be drawn should fail where it is drawn. A clipped result is stored on the row and listed in the JSON frames. Warnings name the first 10 such frames and then give one line counting the rest, with "frame shows" or "frames show" by number. That keeps a long sweep from flooding stderr.

The JUnit file is written after the main output but before `if (!outcome) return outcome`, so CI gets it even when the run stops. `stopped` is set only when the run stopped without any frame failing. Frame failures already appear per frame, so they should not be reported twice. The scenario is named by its file, "sweep", or "built-in scenario". Text output gains a "texts" summary line when not updating, plus the update lines. JSON gains `expectedTexts` and, on update, `updated`.

Tests should cover these cases:
- `--update` with no expected picture file succeeds and writes both files.
- A failing frame under `--update` reports "nothing updated" and leaves the files unchanged.
- A text mismatch does not fail an update run.
- Eleven or more clipped frames give exactly 10 named warnings plus a correct tail line.
- A JUnit file is written when a frame fails.
- The labelled size limit is enforced.
- With labels on, a mismatch is still attributed to the right frame.